A library move can be killed or stopped partway through the final renames of entries from the old folder into the new one. When that happens, the next start finds the library split across two folders. That start should notice the unfinished move and bring over what the new folder lacks. Nothing the user has should be deleted or overwritten.

Today `useLibraryFolder` stores and uses a folder in a single step, and the move job ends by renaming entries from the old folder into the new one. If the job dies among those renames, the settings already name the new folder but some entries still sit in the old one. Nothing records that the move was incomplete, so no later start brings those entries over. I am splitting out `storeLibraryFolder`, which writes the family's settings file and, for Morva, the registry value. Given a `movedFrom` folder, it also writes a record of the move. Without one, it clears any old record. If the file cannot be saved, it puts the registry value back, logs the failure and returns it.

A start then calls `finishLibraryMove`. I chose not to replace anything and not to delete anything. An entry whose name already exists in the new folder is either a copy the move already made or a file of the user's, and it is safer to leave both copies. The record stays whenever the library folder is missing or a rename fails, so a later start can try again. A record naming a folder that is no longer the library's moves nothing. The tests should cover the drive being absent at one start and present at the next, the final contents of both folders, the record being gone afterwards, and a rename failing because a same-named entry turned up.